The chart view can't be magnified. On a large or high-resolution screen the page is either too small to read or doesn't fit the window, and there is no way to change that. Add page zoom to the View menu: zoom in, zoom out, actual size, fit width and fit page. Ctrl+wheel should also zoom, and the chosen zoom should be remembered between sessions. When zooming, the point being looked at should stay where it is on screen, so the reader doesn't lose their place.

Today the view maps chart units to viewport pixels through the screen mapping alone. ToChart, FromChart and the scroll range all assume that fixed scale, and beyond its ViewOptions and the read-out the view keeps only the document, the last hint and the start folder. To support zoom I'll give the view a Zoom member that holds the percent and a fixed, fit-width or fit-page mode. It loads in the constructor next to options_.Load() and stores in StoreSettings. Scale() then becomes the screen unit scale times zoom_.Factor(), and I need to check that every conversion and the scroll-range computation go through Scale() rather than the bare screen scale. The fit modes need to know the width that shows the whole page with the vertical scroll bar beside it. WidthForPage works that out from the object's extent, or from the screen page plus a margin when no object is open, and adds the frame and scroll-bar extent.

The commands are handled by id range through IsZoomCommand. They are always enabled, and only FitWidth and FitPage show a check mark. ChangeZoom takes an anchor: menu and keyboard zoom use the viewport centre, and the wheel uses the cursor. Before the zoom changes, it converts the anchor to a page point at the old scale, then sets the scroll bars so that point comes back under the anchor. For the wheel I'll accumulate wheelDelta_ in eighths of a degree, so trackpads that send small deltas step cleanly instead of zooming on every event. Plain wheel events without Ctrl should still scroll. The view also emits ZoomChanged(percent) so the status bar or the main window can show the level. A test should check that the page point under the anchor survives a zoom in and a zoom out, that the fit modes report checked, and that zoom survives a Store/Load round trip.